Searching downloaded pages for markers is slower than it should be. Each call to `Find` sets up a general-purpose searcher even though most patterns are short and the text is plain HTML around Russian text in Windows-1251 or UTF-8.

There is also no case-insensitive search. Callers probably lower-case a full copy of each page first.

The wanted outcome is a faster `Find` with the same results, plus a case-insensitive find and contains. These should match exactly as if both texts had gone through `LowerAscii`, but without copying the page. Worst-case cost must stay linear in the page, whatever the page contains.

Today `Find` rejects an empty pattern, an out-of-range `from`, and a pattern too long for the rest of the text. It then hands the job to `std::search` with a `std::boyer_moore_horspool_searcher`. The comment explains the choice: it keeps the search linear even for patterns whose prefix repeats. But a searcher is built on every call, and on real pages most calls are short markers found not far in. `LowerAscii` folds only the 26 ASCII capitals. The page is not the only text that needs folding, so a case-insensitive lookup probably means lower-casing both the page and the pattern into copies.

My approach is to anchor on one byte of the pattern and let `memchr` skip to candidates at memory speed. I verify each candidate with `memcmp`, or with a folded compare when case does not count. The anchor should be the rarest byte of the pattern, so I write a constant 256-entry frequency table for these pages. Markup and space rate 9, common Latin letters 8, Windows-1251 small letters and UTF-8 continuation bytes 6, and capitals 2. The UTF-8 Cyrillic lead bytes 0xD0 and 0xD1 rate 9, because almost every Cyrillic character starts with one. When ignoring case, a letter anchor means two byte streams. Its cost is the sum of both frequencies plus one, so an equally rare non-letter wins. With a strict comparison, the first cheapest byte wins a tie.

An anchor alone is not linear. A page full of the anchor byte would mean a `memcmp` at every position. So I count misses, and once there are more than 64 and they exceed one per 32 bytes scanned, I hand the rest to my own Horspool. That Horspool keys its shift table through the fold when case is ignored. I keep it instead of reusing the standard searcher, though the standard one could also fold through its hash and predicate parameters. Building one 256-entry table only on dense pages is cheap. Horspool resumes at the failed start plus one. With two streams I always take the nearer hit, so every earlier anchor position has already been checked.

Bounds need care. Anchor positions run over [first, last), where last is the final start that leaves room for the whole pattern, plus the anchor offset, plus one. `memchr` is only called while `at` is below `last`, so a verified candidate never reads past the text. The early checks for empty pattern, bad `from` and overlong pattern stay as they are. Bytes from 0x80 up are never folded, so Cyrillic case is not touched, which matches `LowerAscii`. `LowerAscii` now goes through the same `Fold`, so its behaviour is unchanged.

The header gains the case-insensitive find, with a default `from` of 0, and a contains wrapper beside `Contains`. Callers that now lower-case pages before searching are probably worth moving to it, but each needs a look first. The new helpers sit in an anonymous namespace, and the old includes give way to `<array>`, `<cstdint>` and `<cstring>`.

Tests should compare both functions against a simple reference, such as `std::string_view::find` on the texts after `LowerAscii`, over random texts and patterns. They should cover:
- matches at the very start and the very end;
- `from` at and past the end;
- a pattern longer than the remaining text;
- patterns whose prefix repeats;
- high bytes that must not fold;
- a page dense in the anchor byte, so that the Horspool fallback runs and still finds a late match or correctly reports none.